The layout tests carry a check that belongs with the start-up tests. It checks that the window opens where it was last left and always fits the screen it opens on. That holds when the saved place comes without its panels or with damaged panels, and when the window was saved maximised on a larger screen where nothing maximises it again. I want this check moved to the start-up tests, self-contained and with its coverage unchanged. The layout tests should keep their own cases, with less repeated code for the failure message.

Today the layout test has a second loop over maximised and not maximised. Each pass runs a window, sets its geometry to 1200 by 1000 at 900,700 and calls OnExit. It then damages kWindowState in varnel.ini through SettingsFile. It opens a new window and restores its geometry into a 1101 by 700 rectangle. Finally it checks that the frame geometry lies inside that rectangle. The first window is positioned with Place, which is a helper local to the layout test. That helper places the window as the program would on a screen of a given size, and below 1100 by 800 that means maximised to the whole screen.

To move the loop into TestStart, the new test cannot depend on Place. So the first window hides its profile dialog itself, is shown and waits to be exposed, and then gets the same geometry. I set the window state explicitly in both passes, Qt::WindowNoState or Qt::WindowMaximized, so neither pass depends on what state the window happened to be in. The test packs its own quran/s104_s114.dat for suras 104 to 114 so it stands alone. The start test will need app_settings.h and settings_file.h for the key and the file edit, and probably profile.h for the dialog.

Back in the layout test, the containment message repeats a four-argument format of x, y, width and height. I give it a small Described helper for the assertion that stays there. The new test must still pin down the same two edge cases: a damaged window state entry, and a maximised window saved larger than the screen. In both cases the frame must end up wholly inside the small rectangle.